Protecting a large plaintext as an envelope or TDF artifact needs roughly twice its size in memory. The caller's plaintext buffer stays alive while a separate result document is built and the artifact's base64 ciphertext is written into it. The plaintext is only released after sealing finishes. For big inputs this doubling is the limit on what can be protected. The buffer that holds the plaintext should be reused as the result document's storage, so the ciphertext overwrites the plaintext in place. The produced artifacts must stay byte-for-byte the same.

Today `protect_bytes_with_envelope` takes its plaintext as a `std::string` by value. It passes a view of it to `write_sealed_envelope` inside `document.write_artifact`, and only after sealing returns does it swap the string empty. The existing comment presents that swap as releasing the plaintext before the base64 is written. Still, while `write_encrypted_base64` runs, the plaintext and the growing document buffer are both alive. The document has to reserve the full base64 length of plaintext plus GCM tag on top of the plaintext's own allocation. The TDF protect path does the same thing.

What I want is a wrapper for the staged plaintext that can hand its storage over to the result. Then the document is written into the very allocation the plaintext lives in. `protect_bytes_with_envelope` will take that wrapper by value. Before the `ResultDocument` is built, it moves the storage into `result.document`. The sealing functions take the wrapper by reference instead of a `string_view`, so the encryption step can ask where the unread plaintext sits. That step is `write_encrypted_base64`. It reserves room for the quoted base64 text, then asks for the plaintext bytes positioned past `out.size() + text_size + 1`, which is the spot just after the closing quote. The reasoning is that each encrypted piece appended as base64 can only reach positions below that offset. So writing the ciphertext never overwrites plaintext that the cipher has not read yet. I considered streaming the plaintext in chunks and freeing it as I go. A `std::string` can't shrink from the front, so reusing the one allocation is the simpler way to get a single buffer.

The delicate part is the order of operations. The reserve callback may grow or reallocate the buffer. It may also record `ciphertext_at`, as the local seal helpers do. The plaintext view therefore has to be taken after reserving, never cached from before. Whatever relocates the plaintext to that offset must handle overlapping regions, probably with a memmove. It also has to cope with an empty plaintext, and with the JSON prefix already written ahead of the ciphertext being longer or shorter than expected. The preparation from `prepare_local_protection` has to come from `plaintext.bytes()` before the storage is moved.

The other callers keep their own lifetime handling. `seal_local_envelope` and `seal_local_tdf` wrap their views. The rewrap path and `reseal_local_tdf_artifact` build the wrapper from `*plaintext` and still swap the decrypted string afterwards. That suggests the wrapper can also just borrow without owning storage. The header comment for `protect_bytes_with_envelope` needs rewording, since it no longer describes a release before the base64 is written. The header also needs the new include. Call sites that pass a `std::string` need a look to confirm they still convert cleanly into the by-value parameter.

Tests should pin down a few things. Protect output must be identical to what the view-based path produces, with the same digest and the same ciphertext bytes. It must round-trip through `open_local_envelope` for empty, tiny and large inputs, and for inputs whose size makes the base64 padding vary. Where the harness allows, a test should also show that the result document reuses the plaintext's allocation rather than growing a second one.